Writing a large file atomically holds all of its data in memory until the final sync, and that sync then stalls for a long time. Writing over a scratch file in place makes later syncs of other files wait too. Large writes should flow to the disk steadily, without long pauses at the end.

Today an atomic LineWriter writes through a QSaveFile with unbuffered writes. Nothing starts disk writeback before commit, so the kernel can sit on a whole large file's dirty pages until the final sync. I want a small helper next to writeFileAtomically that counts the bytes flushed. Once kStep more bytes have built up since the last push, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the writeback without waiting for it. Any error from it would show again in the final sync, which is where errors are reported, so I ignore the return value. It works only on Linux; elsewhere the file argument stays unused. I prefer this over an fsync every step, because fsync would block the writer each time.

The in-place path opens with Truncate. On ext4 a file emptied at open is flushed to disk when it closes, and a later sync of another file then waits for it too. So I open it ReadWrite and write over the old bytes. I track m_written and resize the file to that length on commit, on fail and in the destructor. If the file cannot be opened for reading, it still falls back to Truncate. Tests should check that the result holds exactly the written bytes when the former content is longer, shorter or absent, including zero lines. They should also cover enough lines to pass several writeback steps.